The kestrava-cli tool can only call operations and fetch URLs. There is no way to publish a trade to the site from the command line. A publisher needs a way to send a trade as a named user, giving the trade's code, name, quantity, held amount, price, amount and market. The usage text should also list this use.

Today main takes the first argument as the command. It sends "call" to runCallCommand and "fetch" to runFetchCommand, and anything else to usage(). usage() prints two lines to stderr and returns 2. The commands are declared in a shared header with the comment that each one prints on standard output and returns the process exit code. I'll keep that shape. I'll declare runPublishCommand(const QStringList&) next to the other two in that header, branch on "publish" in main, and add a third usage line. That line spells out the positional order: [options] --user NAME OPERATION CODE NAME QUANTITY HELD PRICE AMOUNT MARKET. The body of runPublishCommand lives in the commands source and still needs writing against that order. The user's password probably has to come in some way other than argv, which I still need to settle. The site's SOAP reader refuses a missing parameter, and one that is not a 32-bit integer where an integer is required. So the command should check its arguments before it sends anything.

Unknown commands must still reach usage() and exit with 2. A test should pin down that "publish" dispatches to the new command, that call and fetch behave as before, and that the usage text names all three forms.